The sandbox back end for work orders has no answer for two calls the app makes. The search screen asks for the groups of the user's organisation so it can offer a group filter. The returned-work-orders screen asks for the work orders the back office sent back, together with their reasons. Today both screens come up empty or fail in the demo. The demo should answer both calls from the demo data, scoped to the signed-in user and their organisation, so these screens can be shown and tried without a real server.

Right now the demo work-order back end loads tasks and people from the demo JSON and registers actions for the lists, the detail, the hand-overs, the colleague lookup and the deletion of returned work orders. Nothing answers "taskManage/getGroup" or "taskManage/getRejectTaskEssentialsInfo", so the search's group picker and the returned-orders list get nothing back. The comment at the top of the file lists what the demo covers, so it should name the groups and the returned work orders too.

For the groups, I'd rather read them from a "groups" array in the data file than hard-code them. That keeps all demo content in one place. I'll keep them as raw QJsonObjects on WorkOrderDemo, with "groupId", "groupName" and "orgId", much as tasks are stored. A separate struct like Person isn't needed for three fields that only get filtered and copied out. The answer carries only "status" and "groupList", each entry holding groupName and groupId. When the user isn't signed in I answer status -1 with an empty groupList rather than calling expired(). That keeps this call's reply to those two keys, and it probably matches what the app expects from it. That still needs a check against the client code. The data file needs the new "groups" array. If it's missing, the loop over an empty array just leaves the list empty, which is harmless.

For the returned work orders, the existing list action already shows the pattern: check isSignedIn on the userId query value, fall back to expired(), and build rows with listRow(). I'll filter the tasks by userId, by orgId, and by stateOf(task) being 7 or 8, the returned states. The reply carries status 1, statusInfo "查询成功" and taskList, the same as the paged list. I won't page here, because this call doesn't seem to take page parameters. Reusing listRow() means the reasons come out only if listRow already includes them. I need to confirm that it does, or that the detail call supplies them.

One edge case comes from the in-memory hand-overs and deletions. A returned order that has been deleted, or forwarded to a colleague, should vanish from this list or move to the new owner's. Filtering live over demo->tasks by userId gives that for free, as long as deletion really removes the task from the list rather than just flagging it. That needs a look. An orgId that doesn't match any group should produce an empty groupList with status 1, not an error.

A test should pin down a few things. getGroup returns only the requesting organisation's groups, with just those two fields. getGroup answers -1 with an empty list for an unknown user. The returned-orders call lists exactly the user's state 7 and 8 tasks in that organisation. A returned order stops appearing once it is deleted.